The demo host reads every road network twice: once itself, then again through the plugin. Controllers are registered from the host's own copy before the plugin binds them. The two readings can drift apart. A controller the plugin never binds still gets simulated. A controller id shared by two networks silently collides. A network the plugin refuses leaves half-added plans behind. The host should take its view of each network from what the plugin actually loaded and bound. It should refuse a second network whose controller ids clash with one already open, explaining why. It should only read a file itself when it has to explain a failure, or when the network has no controller.

Today readNetwork checks the file and then loads a full Ostrika::Network into a shared_ptr that the host keeps. openNetwork derives plans from that copy and adds them to the simulation, and only after that calls m_plugin.loadOstrik. If the plugin fails, it removes the plans it just added. openDrivenNetwork follows the same order with a prepare callback. So the host's notion of controllers comes from its own parse, not from what the plugin asked the project for. Nothing stops a second network from reusing a controller id that a first one already owns.

My plan is to invert the order. The file checks move into a free checkNetworkFile so both open paths share them. Before loading anything, controllerClash compares the new file's controller ids against every other open network via NetworkClash. The plugin reads ids before it sees the file and cannot take back one network of several, so the clash has to be caught up front. That is the only reason for a probe load at this stage. Reopening the same path is excluded, because it reloads rather than clashes. An unreadable file returns no clash, so the plugin's own load reports why.

loadThroughPlugin turns on learn mode on the project around loadOstrik and collects createdIds. On failure it drops those lights. Only then does it read the file itself, to tell the user whether the file is unreadable or the plugin simply refused it. On success, loadedNetwork finds the network through the granule the plugin bound for one of the asked ids, skipping networks already known. An id shared with an earlier network could otherwise resolve to that one. A network with no controllers gives no such path, so the host then loads its own copy into m_ownCopies, only for routes and extent.

Since the plugin owns those networks, m_networks becomes a map of non-owning guarded pointers, and a network the plugin drops reads as null. Every iteration in longestRoute, networkBounds, busiestJunction and hostRoute has to go through networks(), which skips nulls. The header has to change to match, along with unloadAll clearing m_ownCopies and m_loadOrder. Callers of openDrivenNetwork must change too: prepare now returns the driven ids, and created ids it does not drive are dropped so they stay dark. In openNetwork, created ids without a plan are dropped after addPlans, which replaces the old undo of added plans. Plans are now added only once the plugin has succeeded.

Besides that, I want a loading(fileName, stage) signal with a scope guard so a progress UI can follow the stages and always sees the reset to 0. I also want remember() to keep a load order. routeNames gets an optional networkFile filter, and there are helpers for networksByFile, controllerNetworks, networkOfController and objectNames that the main window's new panels probably need. seedPluginSettings must run before the plugin is created, since it reads settings once.

Tests should pin down several cases. With two generated networks, the plans and groups come from the plugin's binding. A controller without groups is dropped, and the plugin no longer lists it as bound. A network without controllers still contributes routes and bounds. A clashing second file is refused with an error, and the first network stays intact.